On PostgreSQL, saving a row where a single column was edited should identify the row by the table's primary key, or by a unique index when the table has no key, and otherwise compare only the column that changed. If the WHERE clause falls back to every column, an edit can fail to find its row whenever some untouched column does not read back exactly. It also makes writer conflicts harder to reason about. Both keyed and unique-indexed tables need to work.

The SQLite row tests already cover the key rules. One checks that only a whole key or a whole unique index identifies a row. Another checks that a keyless table compares every column. I have no PostgreSQL test that pins how the row class discovers the key from the server's catalogue. That matters because PostgreSQL folds unquoted names to lower case, so the tables declared with ID, CODE and N come back as id, code and n. I probably need to check that the key lookup reads the primary key first. If there is none, it should take a unique constraint and keep every column of it, in the constraint's order. The composite (CODE, N) constraint is the case to watch, because picking up only one of its columns would be wrong.

The test creates a keyed table W and a table U that has only the unique constraint u_code. It edits column 1 of W and column 2 of U, then checks two things: save returns 1, and the statement's text from WHERE onward is exactly the key columns followed by the edited column, with nothing else there. I cut the statement at "WHERE" so the assertion does not depend on how the SET part is rendered. I loop over both cases with a tuple so the two tables share one set of checks. Printing the full statement on failure shows which columns were compared.